BLAKE3 cannot go through the kernel dispatch the way MD5, SHA, Keccak and CRC-32 do. It has no routine shape to register, no portable baseline to check CPU-specific code against, and the chooser cannot report which kernel it uses. We want BLAKE3's compression and its many-inputs hashing reachable through dispatch, so that vectorised kernels can be added and checked. It also needs to be fast enough to split a file's hashing across workers.

Today the header declares function-pointer types for the block routines (KeccakAbsorbFn, Crc32UpdateFn and the others) and for the fused routines, and nothing for BLAKE3. I need two shapes. The first is a single compression of one 64-byte block with its block_len, chunk counter and flags, which writes back only the first half of the output into cv. That half is all a 256-bit digest uses, the root included. The second is a hash-many routine that takes an array of input pointers, each a number of whole blocks, from a key. It takes a start flag and an end flag, and a switch that says whether the counter steps per input. A chunk is 16 blocks and a parent node is one block, so one shape serves both. Output chaining values go to out + 32·i, little-endian.

I comment that inputs are only read and may be unaligned. Vector kernels will gather from many pointers, and the split job hashes pieces straight out of read buffers. Compression probably stays a portable row only, and hash-many is where the faster kernels go. Portable declarations and new KernelOp entries have to accompany these types. The test should compare each row with portable at every count, including zero. It should cover chunks and parents, counters that carry into the high word, and stepping on and off. It should also use odd addresses and check that the input bytes are left unchanged.